Closing Rivek can hang, and the history can silently lose trials. Clearing the history blocks whichever thread asks for it. Shutdown waits for any query or slow upgrade still running. If the history file, or its folder, is removed or replaced while Rivek runs, trials keep going into a file that no longer exists at the path.

Wanted: Clear returns at once and reports afterwards whether the history was cleared. Closing stops promptly and still writes the trials that are waiting. A removed or replaced file is followed, and a new history is started at the path. Status reports clearing, upgrading and every trial not yet committed.

Today the store queues work for its worker thread as bare functions, numbered by tasksQueued_ and tasksDone_. Callers of RunOnWorker wait until the done count passes their number. Clear returns a bool, so the caller waits through the whole clear. The destructor only sets stopping_, wakes the worker and joins it. Whatever the worker is doing has to finish first, whether that is a long query behind another program's lock or bringing a large older file up to date. Record does not check stopping_. Status counts only waiting_ as waiting, and its only notice is a damaged file set aside, inferred from aside_ being non-empty.

I want one explicit stop, and the destructor simply calls it. Rivek can then call it before the windows that ask the store go away, so no window blocks on shutdown. Stop sets stopping_ and also an atomic stopRequested_, which the connections' give-up hook reads without the lock. That ends a running query or upgrade quickly. It does not end writes or a Clear, so the worker tracks interruptible_ only around queries and the upgrade. Stop drops queued queries so they answer with nothing. Writes and a Clear that was asked for still run, then the waiting trials get one try and the file is closed. A second call does nothing because of the joinable check.

The task numbering does not survive dropping queries out of the middle of the queue. So each Task carries a query flag and a pointer to a finished flag its caller waits on, and Stop sets those flags and notifies done_. Only queries flush waiting trials first; a write or Clear task does not need to. Queries also need protecting from a file whose upgrade was interrupted. A file at an older schema version holds none of the counts they read, so I pass them nullptr unless connection_->Version() equals kHistorySchemaVersion.

Making Clear asynchronous means trials recorded before the clear must not land after it, and must not be lost if the clear fails. I hold them in heldForClear_: they are removed with the history, or written after all. clearing_ counts outstanding Clears. I also track inFlight_, the trials taken from waiting_ but not yet committed. Status then reports the true backlog, and a batch that went into a file just removed can be written again.

For a removed or replaced file, FollowFile runs before each task's Open. It closes the connection when the file it holds is no longer the one at the path, probably by comparing file identity. The next Open then takes the file that is there or starts a new history, and the notice becomes RemovedStartedAnew through SetNotice. A non-regular file or another program's database at the path stays left alone, as the opening code already decides. The HistoryStore interface comment has to say that Clear no longer waits. The in-memory store, and any caller that relied on the bool, probably need the new callback form.

Tests should drive Clear through a promise. A first-version file held under another program's write lock shows three things: Status reports Upgrading, trials recorded meanwhile are written as soon as the upgrade ends rather than at the next retry, and stopping mid-upgrade leaves the file at its old version, whole, with its trial count intact. Further tests should cover removing the file mid-run, with the rewritten batch counted, and queries after stopping answering empty at once.